In the device picker, the byte-grid picture of a data-array area only displays which bytes are used and planned. Clicking a byte does nothing, and hovering shows nothing. Users want to click a byte so the planned positions start there. They also want the hover text to name the byte and its state, so they can place objects without typing the start position.

Today PlannedBytesView only paints. Its paintEvent works out a scale and centring translation inline on the QPainter, so nothing else can turn a mouse position back into a byte. I pull that mapping out into a pictureTransform helper. Painting uses it, and byteAt applies its inverse to get the picture's coordinates and asks ByteGridPicture which byte lies there, returning -1 outside the grid or if the transform can't be inverted. I also add pointOf, which gives the centre of a byte's cell in widget coordinates, so tests can aim exactly at a byte. A left press on a byte emits byteClicked. Any other press goes to the base class. The dialog connects byteClicked to setFirstPosition. The ToolTip event reports the byte and whether it is taken twice, for a ticked row, in use or free, and hides the tip off the grid.

The test should show the picker so the view has a real size. It finds PB_In by name and checks that byteAt round-trips pointOf(41). It then clicks there with QTest and expects firstPosition to be 41 and the planned bytes to run 41 through 46. That needs the QTest include.